Adding a picture to a symbol as encoded bytes decodes it at once. Languages carry many signs and most are never shown, so this wastes start-up time and memory. Pictures given as bytes should be decoded only when first asked for. The 0 (new), 0x20000 (replaced) and 0x400 (rejected) results must stay as they are now.

Today qSymbol::AddPixmapData runs QPixmap::loadFromData on every byte block and passes the result to AddPixmap, which stores it with Set. I plan to check only the header up front, using QImageReader over a QBuffer. If canRead() fails, the call returns 0x400. If the format reports a valid size, I keep the raw bytes in a mutable map and defer decoding. A format that gives no size up front is still decoded immediately, since that is the only way to check it. GetPixmap, on the GUI thread, decodes a pending entry the first time it is asked for, stores the result with Set and drops the bytes. If the body turns out to be broken despite a good header, no picture is left.

The tricky part is the results. Stored bytes must count as "replaced" if they displace either a decoded picture (I probably detect this from Remove(key) returning 0) or other pending bytes. AddPixmap must also erase pending bytes and report 0x20000 in that case. A rejected byte block must leave any pending picture untouched. The test should cover all of this on a fresh symbol: bytes over bytes, a QPixmap over bytes, and junk over bytes. In each case it should check both the return code and the size GetPixmap finally yields.